The host tests pass BSTR strings to the fake CAD host in several inconsistent ways. Some calls use one temporary string helper, some use casts to BSTR, and some allocate raw BSTRs and free them by hand with SysFreeString. The hand-freed ones leak whenever an earlier ASSERT fails and returns early. This happens, for example, with the view name returned by CreateView in the drawing test, and with the attribute names in the transfer fixture's SetUp. I want every BSTR the tests create or receive to be owned and released automatically, in one consistent way. The tests should still check exactly what they check today.

Today these tests build their string arguments with `Bstr("...")` and hand the temporary straight to methods such as `DefineAttribute`, `SaveDocumentAs`, `OpenDocument`, `CreateLayer` and `AddMenuItem`. The slot tests instead name a `Bstr` variable and call `static_cast<BSTR>(callback)`. So the helper converts to BSTR, and at those call sites the cast is how that conversion is written. The transfer fixture has its own local `Text` function that calls `SysAllocString`, and it frees the results with `SysFreeString` at the end of `SetUp`. The drawing test receives the view name from `CreateView` as a raw `BSTR`, uses it, and frees it by hand after the `SelectByName` assertion.

The hand-freed cases are the real problem. `ASSERT_EQ` returns from the function the moment it fails. If `SelectByName` or `DefineAttribute` fails, the matching `SysFreeString` never runs, and the string leaks in exactly the runs where someone is already debugging. The other cases don't leak, but they use three spellings for one idea: a conversion the reader can't see, a cast, and a manual alloc/free pair. That makes it hard to see at a glance who owns what.

My plan is to move every site onto the owning string wrapper in `platform/owned_values.h`. It needs four things. It must construct from a narrow literal and from a `char16_t` literal, since the fixture uses `u"..."`. It must expose the pointer only through an explicit `get()`. It must offer `Put()` for output parameters like `CreateView`'s. And it must release on destruction. With `get()` spelled out, each call shows plainly that it lends a pointer and gives up nothing. With `Put()`, the received view name is owned from the moment it arrives, and the `SysFreeString` call disappears. I prefer this to keeping the converting helper and only fixing the two leaking spots. Fixing just those would leave two mechanisms side by side, and the raw-pointer pattern would keep getting copied.

Several cases need care. A temporary such as `BstrText("calque5").get()` lives until the end of the full expression, so the pointer stays valid for the call, the same as the old temporaries. The empty-string calls, `CreateDrawingDocument` with `""` and `CreateLayer` with an empty description, must still produce whatever BSTR the old helper produced. I need to check whether that is an empty allocated string or null, because the host may treat the two differently. The loop in `NamesThatLeaveTheSaveFolderAreRefused` builds from `name`, so the wrapper must accept that element's type, probably a `const char*` or `std::string`. The slot tests declare their wrappers `const`, so `get()` must be callable on a const object. `Put()` must release any value it already holds before it hands out the address.

Beyond this file, the same change goes into the slot tests, the attribute fixture tests and the transfer fixture. In the transfer fixture, the local `Text` helper and its frees go away, and the include for `owned_values.h` comes in. `OleToUtf8` keeps taking a raw pointer, so it gets `viewName.get()`. Once nothing uses the old `Bstr` helper, it can probably be retired, but I'll search for other users first.

The existing assertions should pass unchanged, since every call receives the same text as before. Several results pin that down: the saved-file line for `CatiaID_0`, the case-insensitive reopen of `BLOCK.sldprt`, "Drawing View1", and the menu and toolbar states. The wrapper itself deserves a small check of its own. `Put()` on a wrapper that already holds a string must release the old one. Destruction must free the string. And `get()` on a default-constructed wrapper must return null.